The scan scheduling module keeps its counters at the start of the shared metrics block: the deferred scan's drop, queue and scan counts, plus two report counters. Unlike the other modules' regions, this one has no named layout. Anything that reads these words has to work from raw byte offsets, which is easy to get wrong and gives no warning if the layout moves. I want these words readable by name, like the other sections, with the layout checked at compile time. In particular, the region must stay clear of the on-demand scan section that begins at 312.

The metrics block is one fixed-size byte area. EventDispatchResultMetrics overlays it with a union of per-module views: dispatcher, metainv, im, sensor, ac and others. Each view is a struct that places a module's counters at its documented offset and pads the rest with an `after` array, so every member spans the full QELO_METRICS_BLOCK_SIZE. Static asserts then fix the offsets of selected fields. The scan scheduling module's first words have no such view. A reader has to index `bytes` directly and knows nothing about which word means what.

I'll follow the pattern MetaInvBlockSections already uses. I'll define BEGIN and END macros for the region (0 and 56), an AmscanMetrics struct of seven unsigned 64-bit words, and an AmscanBlockSections wrapper that pads out to the block size. Then I'll add that wrapper to the union as `amscan`. The first five words are the deferred scan's counters: dropped because the queue was full, dropped for lack of memory, dropped as a duplicate, currently queued, and sent to scan control. The last two are the module's report counters. Their exact meaning is still unclear, so I'll give them neutral names rather than guess. A separate offset table or accessor macros would also work, but they would be a second style next to the struct views, and they would not get the padding checks.

The static asserts carry most of the weight. The metrics struct's size must equal END minus BEGIN, so there is no hidden padding. The wrapper's size must equal the full block, which works out to 18848. `amscan` must sit at offset 0 in EventDispatchResultMetrics. I'll pin a few interior offsets: deferredScanned at 32 and reportCounter2 at 48. I'll also assert that END does not pass 312, where the on-demand scan section starts, so future growth cannot run into it. One thing still needs a look: whether other union views, such as the dispatcher's, also claim words 0 to 6. If any do, their meanings must agree with these names.

Outside this header, the code that reads these words by raw offset, probably the command handler's report, should switch to `amscan.amscan.<field>`. A small runtime test should write known values through `bytes` at offsets 0, 8, …, 48 and read them back through the named fields, and check that nothing at offset 56 or beyond changes. That pins the mapping in the same way the static asserts pin the layout.